The web view exposes a public call that clicks whatever element sits at a content point. Only the view's own content view should deliver such taps. Tests should exercise real taps through the window rather than poking the web view directly. Remove it from the public surface.

Today `WebView::clickAtContentPoint` is public. The page content view calls it from `touchesEnded`, and tests call it directly to simulate taps. That lets anyone inject clicks on page elements and bypass the window's touch delivery. The tests then never check that a real tap reaches the content view and is mapped to content coordinates. I want the entry point private and renamed `tapContent`, since it now only means "the content view got a tap". I'll grant access through `friend class PageContentView`. For that friendship to bind, `PageContentView` has to move out of the anonymous namespace into `pf`, and the header gets a forward declaration.

The body stays the same. It checks the main thread, returns false without a loaded page, ensures layout, and hit-tests. The tests switch to `window->tapAt`. That loses the boolean `ASSERT_TRUE` on the link tap, but the navigation expectations that follow still pin the behaviour down. The tests should keep checking that span/p hits come in order and that the link navigates to next.html through a real window tap.